Two of the staff duty files each keep their own private copy of two helpers. One walks a room's occupant list, and the other decides whether a staff member is tired past the hospital's rest threshold. The two occupant walkers have already drifted apart: one stops at the first match, and the other visits everyone and can't stop early. That means a fix made in one copy can silently miss the other. I want a single shared definition of each helper, used by every duty file, with gameplay behaviour kept exactly as it is now.

Right now this file has two helpers in an anonymous-style local block. The first is a template, each_in_room. It starts from the room's first_occupant, follows next_in_room, stops after MAX_THINGS steps or when thing_record returns null, and returns the index of the first person for whom the callback answers true, or 0. The second is tired, which compares the staff member's tiredness against the owning Rodadezi's policy_rest_threshold and answers false when no hospital record exists. The training-side duty file has its own tired, byte for byte the same. It also has its own each_in_room, with the same guard and traversal but returning void, so that callback can't end the walk.

The problem is plain duplication, and it has already drifted: two functions with the same name and shape now behave differently. The fix is to have one walker and one tiredness test, declared in the shared duty header so every handler file sees the same thing.

For the walker I'm keeping the early-exit form from this file. It is strictly more general, because a visitor that always answers false reproduces the visit-all behaviour. The other file's counting loops in find_best_work_room and teach_students then just return false. Its "any consultant here?" check in find_training_room gets better, because it becomes a search that stops at the first hit instead of an accumulating flag. Since the walker is a template taking a lambda, its body has to go in the header. That means the header must include the rooms and things headers for room_index_ok, room_record, thing_record and MAX_THINGS, instead of forward-declaring Thing and Room. The call sites are named find_in_room because they are lookups. I'm renaming tired to staff_tired so it reads clearly at namespace scope and is less likely to clash with another exported name. The function is non-template, so it gets a single out-of-line definition here next to the other room helpers, and the header declares it.

In this file, the callers of each_in_room are find_free_patient_seat, find_room_person_in_state and the busy check in staff_machine_duty_state. All three already rely on the first-match return, so they only change name. leave_for_rest_or_call and the machine duty check switch to staff_tired.

Edge cases stay as before. An invalid room index gives a null room and an immediate 0. A broken occupant chain ends at the null record. A cycle is cut off at MAX_THINGS. A returned index of 0 still means "none", which is fine because the loop only visits indices greater than 0. The missing-hospital case in staff_tired still answers false. One thing to watch: the header template now uses names from the included headers. I still need to check that no existing includer defines a conflicting each_in_room or tired, and that pulling those headers in doesn't create an include cycle.

For tests, I want to pin down a few behaviours. find_room_person_in_state returns the first matching staff member in list order. find_free_patient_seat skips a chair that a patient in the room is targeting. The training-room search still rejects a room that already holds a consultant. The student count for a lesson matches the number of seated non-consultant doctors. A staff member just above and just at the rest threshold is routed to the staff room only in the first case.